The atom well-formedness check becomes unusably slow on very wide tables. A column list read from a document can be arbitrarily long, and today checking that no two columns share a semantic takes time quadratic in the column count, so a table with a few hundred thousand columns can take minutes to validate. The check should stay fast however many columns a table declares. It must still accept tables whose columns are all distinct and reject any table that repeats a semantic, wherever the repeat falls. Narrow tables, the common case, should behave exactly as before.

The duplicate-semantic check in columns_are_sound rejects an empty column list. Otherwise it compares every pair of columns and fails on the first equal semantic. The comment says this is deliberate: tables are narrow, and a quadratic scan avoids allocating. That assumption breaks when the column list comes from a document, because then its length is whatever the document says. With n columns the scan does about n²/2 comparisons, and at two hundred thousand columns that is roughly twenty billion semantic comparisons.

I keep the pairwise scan for small tables, since it allocates nothing and is quick there, and set a cutoff of 32 columns. Above the cutoff I copy each column's semantic text as a string_view into a vector and sort it. Then std::adjacent_find reports a duplicate if any two neighbours are equal. The cost is O(n log n) plus one allocation of n views. That is cheap next to the payload such a table carries, and the views stay valid because the columns outlive the call. A hash set would also work, but sorting views needs no hash for the concept type and only one contiguous buffer. Comparing text should be equivalent to comparing semantic ids, assuming ConceptId equality is textual; I need to confirm that in ConceptId. The empty-list rejection stays first, and the narrow path keeps its early return false and its final true.

The wide path has its own edge cases. A duplicate can sit at the very start, or it can be two near-neighbours deep in the list. Both have to surface after sorting. The duplicate does not have to be adjacent in the original order, and the sort takes care of that.

For tests I need a helper that builds an F32 table of any width with distinct concept names. It should optionally overwrite the last column with an earlier column's semantic. In the parameterised suite I want a 100-column distinct table to pass, and 100-column tables repeating column 0 and column 98 to fail. All three go through the sorted path. A separate test runs 200,000 columns, distinct and with a repeat of column 123,456. That test pins down that the check finishes promptly and stays correct at that size. The existing narrow duplicate case keeps covering the scan path.